The program's platform layer is gaining what the installed program needs to remove itself ("-ui"): its own file name, opening registry keys without creating them, deleting keys and values, starting a helper whose file goes when it ends, and deletion at restart. Programs are now started from a full application path and a chosen folder, and file writing must not be redirected by junctions or symbolic links. The fake machine used in tests supports none of this. It needs to so the removal and file-writing code can be tested without Windows, with file-system and registry behaviour matching the real calls.

Today the fake machine turns every path into a FullPath through Resolve, which applies GetFullPathNameA's purely textual rules: slashes become backslashes, "." and ".." are folded, and relative paths are taken from currentDir_. A Node has no notion of being a link, so nothing can point elsewhere, and every operation treats the path it is given as the place it acts on. StartProgram only records a command line and show mode, in the shape of WinExec, and the registry offers no way to delete anything or to open a key that must already exist.

The platform interface now asks for more, so the fake has to implement each new override: ModuleFileName backed by a settable modulePath_, OpenExistingKey that returns null when the key is absent or its root is denied, DeleteRegistryKey, DeleteRegistryValue, StartProgramDeletedOnExit, DeleteAtRestart recording paths in order, plus CreateNewFile and MoveReplacing. StartProgram takes the application and current directory and StartedProgram keeps all three strings, so tests can check that a program is started by its full path and in its own folder. StartProgramDeletedOnExit I record among the started programs as the quoted program followed by its arguments, show mode 5, with the program's folder as current directory, leaving the file in place so a test can still inspect it.

For links I keep the old textual step under a new name, Lexical, and make Resolve follow links on top of it: walking the parts from the root, the first node that carries a linkTarget is replaced by its target with the remaining parts appended, and the walk starts again. A hop limit of 32 marks a cycle as an invalid path rather than spinning. A followLast flag decides whether the final part is followed. Reads and most operations keep the default, but anything acting on the name itself — CreateDir, RemoveDir, DeleteFileAt, StoredPath, CreateNewFile, MoveReplacing, and MakeLink — passes false, because the real calls remove or create the link and not its target. SetCurrentDir still checks the followed path is a readable folder, but stores the lexical text so reading the current directory back gives the path as written. When no link was ever made, hasLinks_ keeps Resolve a plain Lexical call.

The edge rules need to mirror NT closely. DeleteRegistryKey refuses an empty path and a key with any sub-key, found by looking for the first entry after the key name plus a backslash; with onlyIfEmpty it also refuses a key holding values. CreateNewFile refuses any existing name, a link included, a locked name, a missing parent folder, and a non-empty write to a full drive. MoveReplacing demands the same root, neither end locked, a file as source, an existing parent folder at the destination, and no folder or read-only file there; moving onto itself succeeds without change, and a link at the destination is overwritten rather than followed. CreateDir now also refuses a locked name, and ReadWholeFile fails for paths marked by DenyReading so tests can simulate a file that cannot be opened.

Outside this file, the header needs the new members, the Node field and the declarations, and the attribute list needs a reparse-point bit, which MakeLink sets on links alongside the folder or archive bit. ResetUtilityState should also forget the cached shared data folder between tests, which needs the file helpers header; otherwise one test's folder probably leaks into the next.

Tests should pin down that a read through a folder link reaches the target, that CreateNewFile fails on a name that is a link, that MoveReplacing onto a link replaces the link and leaves the target untouched, that a link loop makes operations fail, that a key with sub-keys survives deletion, and that started programs carry the application and folder given.